When an application's display name contains characters that a file name cannot hold, asking for its desktop shortcut fails with a "could not save the shortcut" box and no shortcut is created. The wanted behaviour is that those characters are replaced, so the shortcut is written in its folder under a usable name and no error is shown. Only a genuinely unwritable location should still be reported.

Today the scenario test treats an impossible name as another failure of the link writer. It queues an OK answer, expects the single box "could not save the shortcut", and expects HasShortcut for slDesktop to be false. That is unhelpful. The name comes from the application's display text, and nothing the user can do at the moment of the click makes it writable. The cause is probably that the display name goes straight into the file name, so the write fails on the illegal characters. I will instead substitute an underscore for each character a file name cannot hold, the way the expected "AC_DC_ Player (as Admin-online).lnk" reads. I prefer that to dropping the characters, which could merge distinct names.

The substitution has to happen wherever the link path is built, so that HasShortcut computes the same sanitised name as SetShortcut. Otherwise the checkbox state would disagree with the file on disk. The test should pin down three things: no box appears, the file exists under the replaced name in the desktop folder, and HasShortcut reports it. The out-of-range check on apps.Count() stays. The test is renamed so its name says that an unwritable desktop is still reported while an impossible name is made safe. Separately, the shortcut checkboxes for a program installed for one account are disabled except the original form, because such a program cannot run under the restricted account.